Nothing checks the batch draw kernels' contract today. Callers invoke the raw function pointer directly, so a caller that passes bad entries, or a vector kernel that returns a wrong length or pair, goes unnoticed. The series loop then steps by those lengths without testing for the batch end. Checked builds should verify the inputs before each kernel call and the lengths and pairs afterwards, and should report which rule broke. The kernel header should also stop holding the lists of available and best kernels.

Right now the header declares `TDrawKernels` with a bare `markDraws` pointer, plus `PortableDrawKernels`, `AvailableDrawKernels` and `BestDrawKernels`. Callers, tests among them, call `markDraws` directly, so no precondition is ever checked. The written precondition only requires the look-behind to be readable. The checks I want need it to hold 0, so I tighten the comment to say so.

I'll add a const member that wraps the pointer, asserts before and after, and lives out of line in a unit built for the baseline. It has to be there because the kernel units are built for other instruction sets and share no inline code, which is why the checks can't go inline in the header. The rules get named predicates, so a failed assertion says which one broke. The look-behind must hold zeros. Every entry must be between 1 and `kHighestNumber`. Every nonzero length must be between 7 and `kFastDrawLength` and satisfy p + l ≤ entries. Every pair must equal l + length[p + l] when l is nonzero, and 0 otherwise. The last two checks must cover position `entries` too, since the kernels write the end. In unchecked builds the predicates go unused, so they need `[[maybe_unused]]`.

The kernel lists and the portable reference probably move to an implementations unit and to test support. I need to check whether `TestedDrawKernels` and `ReferenceDrawKernels` already exist there. The header then needs neither `<span>` nor `number_marks.h`; the source file takes `number_marks.h` for `kHighestNumber`. The series loop and the tests should call the checked wrapper. The agreement test should compare every tested kernel with the reference through that wrapper, so its sizes and small alphabets exercise the checks as well.